Today, giving pelmora-calc a laser catalogue with --catalogue FILE can only rank its red, green and blue lasers. A user who owns several lasers wants to ask what happens when some or all of them are lit together at a chosen white and lumen target: the best mix, each laser's power, lumens, electrical watts and heat. The command line should accept this through --all or --use NAMES, with --objective lumens|electrical|optical. Options that make no sense here should be refused with clear usage errors.

Right now CalcOptions::Mode knows Calculate, Sweep, Help, Version and Rank. Any --catalogue run is handed to RankOptions, which fills CalcOptions::Rank. Nothing holds a set of catalogue lasers to be lit together, so a new Mix mode is needed. I will keep the parsed request as an optional MixRequest next to Rank rather than fold it into RankArguments. The two uses accept different options and differ in meaning. The optional also makes it plain whether a mix was asked for. The mix options themselves live in a MixArguments member, m_Mix, the same way m_RankOptions groups ranking. Its options are appended to m_Options so that the "accepted:" list in unknown-option errors names --all, --use and --objective. The expected message in the existing usage-error test has to change to match.

Parsing goes into a private ParseMix that takes the defaults already parsed (white, lumens, observer, shape, format) and returns the filled options. It must reject several things. Positional wavelengths are refused. Sweep, drift, step, spectral, plot and size are refused too. The ranking options --rank, --top, --max-power and --efficiency are also refused. In the other direction, --objective without --all or --use is refused, and any mix option given without --catalogue is refused. Tests should pin each of these messages. CalcCommand then dispatches Mode::Mix to MixCommand::Run.